Restoring a backup currently brings back the desk pairings as they were when the backup was taken. A tablet revoked after the backup (a lost one, for example) becomes usable again. A desk approved after the backup loses its pairing. A restore should bring back only the event's data: bidders, payments and the rest. The desks, their states and the venue's serving status should stay as they are at the moment of the restore. Otherwise a revocation can be undone without anyone meaning to.

Right now the restore at /backups/restore probably swaps in the whole database file. The desks table and desk_venue are in that file, so they roll back with everything else. A desk revoked after the backup returns as approved, and a desk approved after the backup disappears. The neighbouring test, ClosingKeepsPairingsForTheNextOpening, already treats pairings as state that outlives the event's life cycle. A restore should respect that in the same way.

I could take desks out of backups altogether, but older backup files still contain them, and restore has to handle those either way. Instead, at restore time I'll save the current desk rows and the desk_venue serving flag, load the backup, and write the saved rows back over whatever the backup held. After that a revoked desk stays revoked and a newly approved one stays approved. The serving flag carries over as it was, so an open venue stays open. I need to check whether in-memory desk state, such as session lookups by cookie or token, caches anything the reload might drop or mismatch. I also need to check that the activity log entry and the success flash ("Restored " plus the filename) are still produced.

The test opens desks, creates a winner, pairs a "Lost tablet" cashier and takes a backup, picking the filename from the "Backup taken" activity detail. It then revokes that tablet, approves "Cashier 3" and adds another bidder. After the restore it should check that the bidder count is 1, so the event data really did roll back. The desks should read "Lost tablet revoked, Cashier 3 approved". The lost tablet should be redirected to /pair and refused (403) when it posts a payment. The new cashier should reach /checkout. The API should still report serving, desk_venue.serving should be 1, and there should be no payments.